Currency display and edit text each look up the currency decimal count once for formatting, while the rounding of the amount looks it up again on its own. The two counts should always be the same one, so the rounded value and the number of digits shown cannot drift apart. Rounding to a given number of places should also be usable and testable without depending on regional settings.

Today currencyAmount calls currencyDecimals() internally and hands that to roundDecimal. Its callers, currencyText and TCurrencyField::EditText, also call currencyDecimals() to tell toCurrencyString or locale.toString how many digits to print. So each formatting runs two separate lookups. If they ever return different counts, probably because the regional setting behind them changes between the two calls, the amount is rounded to one precision and printed with another. It is also a wasted lookup, and the rounding cannot be exercised without regional state. I let currencyAmount take `decimals` as a parameter. Each caller reads currencyDecimals() once into a local and passes the same value to both the rounding and the formatter. I prefer this over keeping a default that calls currencyDecimals(), because a default would bring back the hidden second lookup.

The early return stays the same: non-finite values and magnitudes from 1e15 on come back untouched, so `decimals` does not matter there. The header declaration and its comment change with the signature. Any other callers in the project still need a look so they pass the currency decimals too. Tests should pin down that currencyAmount(2.675, 2) gives 2.68, that 0 decimals rounds to whole units, that values at 1e15 come back unchanged, and that EditText prints exactly the rounded digits.